The editor view code sits in the global namespace and reaches into the external tosk::gui namespace for its palette and font helpers. The views, this effect picker included, should live in the plugin's own Quorvane namespace and use the project's own palette and font helpers. That gives the editor one consistent home for its UI types and cuts its direct tie to the tosk::gui names.

Right now EffectMiniature::paint picks its font through tosk::gui::sansSerifFont. EffectPickerView::paint fills its background with tosk::gui::VSColourPalette::darkGrey. Both classes are defined at global scope. The sibling views, GlobalView and EffectBlockComponent, are moving into namespace Quorvane in the same pass, using Palette and ColourScheme there. So this file has to follow suit, or the out-of-line definitions will no longer match the declarations once the header puts the classes inside Quorvane.

I'll wrap everything after the include in namespace Quorvane and close it at the end of the file. Inside the namespace, the calls become the unqualified sansSerifFont and Palette::darkGrey. For sansSerifFont to resolve, I include gui/EditorLookAndFeel.h, which is probably where the Quorvane versions of these helpers are declared. That needs confirming. The header EffectPickerView.h must put its declarations inside the same namespace. Any callers outside the namespace, such as the editor or tests, then need a qualifier or a using-directive, the way the block tests add "using namespace Quorvane". A test should check that the picker's background pixel equals Quorvane::Palette::darkGrey.